The zip component only covers spanning, joining and self-extracting archives. It now needs the add and extract settings callers expect: compression level, add and extract options, stored extensions, password, password retry count, root folder, file-spec lists and a fixed version string. Each needs a sensible default and predictable assignment rules. The password must fit the engine's 255-byte CP949 limit without cutting a Korean letter in half. The root folder must end in exactly one separator. Separately, EraseFile must never act on the home folder itself or on any folder. Today an empty name resolves to the home folder.

EraseFile currently resolves its argument by checking QFileInfo::isRelative and, if it is relative, joining it onto HomeFolder(). An empty string counts as relative, so it becomes the home folder itself. QFileInfo::exists then succeeds, and the code goes on to QFile::remove, or to QFile::moveToTrash when the caller passes htdAllowUndo. With htdFinal the removal of a directory fails and the caller gets 1 instead of -1. With htdAllowUndo, the home folder could be moved to the trash. The same happens when a caller passes the home path or any other folder. I want -1 for all of these: an empty name, or anything that is not a regular file.

I will route the name through a shared InHomeFolder helper that cleans the joined path. The sfx code already has a local copy of that helper, so I will remove it there. EraseFile will then refuse early when fileName is empty or when QFileInfo(path).isFile() is false. Checking isFile rather than exists is the real fix, because it rejects every directory. The explicit empty check states the intent even though isFile would already reject the home folder.

For the new settings I will pin the defaults. AddCompLevel is 9, the add options, store extensions and extract options are all empty, PasswordReqCount is 1, and VersionInfo is "1.60 L". The password, root folder, extract base folder and both FSpecArgs lists start empty, and all the busy, verbose, trace and cancel flags start off. The assignment rules need care:
- SetPasswordReqCount clamps to 15, so 20 reads back as 15 and 7 stays 7.
- SetVersionInfo is ignored, because the version describes the component rather than caller data.
- SetPassword keeps at most 255 CP949 bytes through Cp949Left. 300 ASCII characters become 255, and 200 Hangul syllables at two bytes each become 127, since a 128th would need bytes 255 and 256 and must be dropped whole.
- SetFSpecArgs stores a copy, so appending to the caller's list afterwards must not leak in.

SetRootDir appends a '/' only when the folder is non-empty and does not already end in '/' or '\'. An empty root must stay empty, otherwise it would turn into the filesystem root. A backslash ending is accepted as it is and not doubled. This mirrors SetDLLDirectory, which strips one trailing separator instead.

The tests should cover the defaults, the clamp, the ignored version, both password truncation cases and the list copy. A data-driven case for the root folder should cover a bare path, a slash ending, a backslash ending and an empty string. In the EraseFile test, the empty-name and home-path calls should both return -1, and the home folder should still be a directory afterwards.